Tests that drive the desktop window through its messages cannot reach the tray icon's callback message, because it is a private constant inside the window code. They also cannot find the main window's controls once those controls live inside per-tab page windows. The shared identifiers header should expose what tests need, and it should drop an identifier that is no longer used.

Right now the header shares the main window class name and the tray icon id, but the tray callback message exists only as kTrayMessage = WM_APP + 1 in the window code. The tray icon code also hard-codes uID = 1 instead of using TALLYPORT_TRAY_ID. A test that wants to simulate a right-click or double-click on the tray has to copy WM_APP + 1 and hope it stays in sync. I'll define TALLYPORT_TRAY_MESSAGE as (WM_APP + 1) in the header, document that its lParam carries the mouse events, make kTrayMessage refer to it, and include the header in the tray icon so it uses TALLYPORT_TRAY_ID. Keeping kNoticeMessage at WM_APP + 2 avoids a collision.

The main window is moving its tab controls into per-page child windows. GetDlgItem on the main window then no longer reaches them, so the test helpers need a recursive search over child windows. IDC_AUTHOR_PANEL (150) seems to have no remaining user, so I'll remove it, though I still need to grep the resources and tests to confirm. A test should post the tray message with WM_RBUTTONUP and check that the menu appears, and it should read the grid through the recursive lookup.